Saved chart pictures and window PNG exports come out at exactly the on-screen pixel size. That is too coarse for worksheets and slides, where the picture gets enlarged and turns blurry. I want a PNG that is drawn at a larger resolution, not stretched afterwards. In the chart's "Save picture" dialog, the user should be able to pick among several sizes as separate PNG file kinds, with PDF still offered. On the command line, --export-png should accept --scale K, limited to a fixed set of allowed factors. Any other value should be rejected with a clear message, and --scale should be refused when --export-png is not given.

Today TChartMenu::SavePicture writes a PNG from chart->grab().toImage(), so the picture is the widget's screen pixels and nothing else. The command-line ExportWindowPng does the same with w->form->grab(). Neither one can draw at a higher resolution, and scaling the grabbed image up afterwards would only give a blurry result. What I need is a shared way to render a widget at a chosen scale. I'll add WidgetPicture(widget, scale) in a widget_picture header and call it from both places. The allowed factors belong in one spot, picture_scale.h, which holds kPictureScales, PictureScaleText, PictureScalesText and ParsePictureScale. The dialog, the help text and the parser can then all list the same values.

For the dialog, a separate size prompt would be an extra step. The file-type filter already works as a choice, so I add one PNG entry per scale, followed by the PDF entry. The entry for scale 1.0 keeps the old "PNG picture (*.png)" text, so existing translations still apply. The other entries use a translatable template with a <%1%> placeholder, which I replace with PictureScaleText. Once the dialog returns, I look up the selected filter with indexOf in the PNG list. If it is missing, which happens when PDF was chosen, the scale falls back to 1.0. The extension logic stays as it is: a name without an ending gets .pdf only when the PDF filter was selected, and .png otherwise. A PDF still goes through WidgetAsPdf and ignores the scale.

SavePicture takes the scale as a defaulted last parameter, scale = 1.0, so other callers can probably stay unchanged. I still need to check them. On the command-line side, TCommandLine gains pictureScale. The parser recognizes --scale and validates it with ParsePictureScale. It also fails when --scale is given without the paExportPng action, because otherwise the option would be silently ignored. The help text should describe it too.

Tests should cover parsing: a valid K, an invalid K along with its error text, --scale used without --export-png, and the default of 1.0. For pictures, a PNG saved at scale K should be about K times the chart's size in each dimension. Choosing the first filter or PDF should produce the same output as before.